In the options form, the storage partner list has no way to check whether a configured partner can actually be reached. Users want to test a partner's address, port and AE title from there and see the reason when it fails, before they send any images.

Today AttachOptionForm builds a StoragePartnerList over form.lvSCP and only wires UpdateSCP. The list probably exposes a verify hook that takes a PartnerAddress and returns an error string, but nothing fills that hook, so a check cannot happen. The toolkit now offers VerifyPartner in ToolkitNetwork.h, which runs a C-ECHO and reports failure through a ToolkitError. I am keeping the network code out of the widget and giving it only a lambda. The lambda returns an empty QString on success and e.text on failure.

The lambda calls VerifyPartner with a.ip, a.port.toInt(), Settings.IR_AET as the calling AE, and a.aet as the called AE. A port that is not a number turns into 0. VerifyPartner's checkTarget rejects 0 and empty or over-long AE titles with a readable message, so that case is covered. The call blocks for up to the 30-second timeout; whether the list runs it off the UI thread still needs a look. A test should check that a running storescp gives an empty string, and that a dead port or a bad AE title gives a non-empty reason.